Extraction of an archive reports paths to the caller with backslash separators, so callers on non-Windows systems get keys like "tree\a\c" that don't match real paths. Paths heard during extraction should use forward slashes, and the test helpers should expect exactly that.

Today the test helpers translate between two conventions. Heard::OnDisk takes a path it heard, swaps every backslash for a forward slash, and only then joins it to outputFolder. KeyOf goes the other way, turning a forward-slash source path into the backslash key that an extraction of the root reports. Other tests do the same by hand: they take the file name after the last backslash, or swap slashes before comparing a file against disk. All of this exists only because the extractor reports backslash-separated paths. The extractor should report forward-slash paths, so that heard paths are real relative paths.

Once it does, the translation becomes noise. OnDisk can join the heard path straight onto outputFolder, and KeyOf becomes the identity. I keep KeyOf rather than deleting it so its call sites stay readable.

Other places need to follow. The name split should use rfind('/'). Expected folder lists and content keys such as "tree/noise.bin", "tree/empty" and "testdir/test.txt" should switch to forward slashes. The tests then pin down that folders, file requests and content keys all arrive with forward slashes only. They should also check that the content of each heard file still matches the same path on disk.